The test suites for the wire records, export and share paths still name their file-level constants in all-caps macro style. Examples are the operation id, the generation, the serialized key, the PDF and CSV fixture bytes and the ticket, and the constants they use from the library, such as the operation TTL and the content size limits. This clashes with the project's naming convention for constants, and the library side is being brought into line. The tests should use convention-conforming names throughout and keep compiling against the renamed library constants. Every assertion must stay exactly as it is.

Right now this wire test file defines three namespace-scope strings, OP, GEN and KEY. KEY is a raw-string JSON object assembled from OP and GEN, and the tests splice it into version, presentation, print status and share records. The share key structs are filled as {OP, GEN}. The host clock test compares host_deadline_after(0) with OPERATION_TTL_NS and passes that constant to remaining_ms. The macro-looking spellings are the only problem. Nothing behaves wrongly, but the names read like preprocessor macros and don't match the k-prefixed camel case used for constants elsewhere.

The library constant is being renamed to kOperationTtlNs, and the export helpers use ex::kMaxContentBytes and ex::kMaxContentBase64. That makes this more than cosmetic for the host clock test: if OPERATION_TTL_NS goes away, the test stops compiling. So the local names and the library reference have to change together. I'm renaming OP to kOp, GEN to kGen and KEY to kKey, and switching to kOperationTtlNs. I'm not adding aliases to keep the old spellings alive, because two names for one value would defeat the point of the cleanup.

The values themselves stay byte-for-byte the same. That covers the two UUID strings, the way kKey is concatenated, and every JSON fragment glued around it. The version cases (0, 1, 255 accepted; 1.0, -1, 256, true and "1" refused) are untouched. So are the repeated-key check, the null-or-absent optional fields, the share family forms, the deadline digit rule and the remaining_ms expectations (180000, 5 and 0). Because the test bodies don't change, any failure after the rename would point at the library rename rather than at the tests.

There is one formatting detail. With kOperationTtlNs in place, the remaining_ms call using t0 plus 179'999'500 microseconds wraps differently. The expected 0u moves onto its own continuation line instead of the whole call being broken after EXPECT_EQ. I'll let the formatter decide that so the file stays clang-format clean.

The sibling suites need the same treatment. The export test uses kPdfBytes, kCsvBytes and kOp, the share test uses kTicket and kOtherOp, and the GUI test defines its own kOp and kGen. In the GUI file a lower-case op sits beside kOp on purpose: one holds the upper-case input and the other the lower-case answer. That pairing still reads sensibly, but it's worth a look so nobody assumes the two hold the same text. Each of these suites defines its constants in its own anonymous namespace or test file, so the new kOp and kGen names shouldn't collide across translation units. Shared fixtures like kPdfBytes probably live in a common test header that needs renaming at the same time, and I still need to check that. A final grep for the old upper-case identifiers across the tests and the library will show whether anything was missed.

No new test is needed. The current suite already pins the behavior: the round trip of the wire key through read_wire_key and write_wire_key, the refusals of malformed keys, and host_deadline_after returning the TTL from zero and returning no value once the sum would pass the top of the unsigned range. Passing unchanged with the new names is the proof that only spelling moved.